When a resumed download does not read, the downloader cuts the file back to where the resume began and tries again from there. If the same bytes from that point fail a second time, it keeps looping. The second failure should instead make it give up on the cut-back and fetch the file whole. That way a damaged earlier part, or a bad file on the site, comes to light.

Today `cutBack` takes the `resumePoint`, truncates the file there, and marks the stream as fetching with `StreamMarks::fetching(folder, name, false)`. Nothing records that a cut-back happened. If the resumed bytes fail again at the same point, the next failure cuts back to the same byte, and this can repeat. When the same offset fails twice, the bytes after it are probably fine and what came before is damaged, or the site's copy is. A cut-back cannot fix that. Only a fetch from the first byte can show which one it is.

So I have to remember the offset of a cut-back in the stream's mark. I'll add a `cutBackAt` field (-1 when never cut back) and a `StreamMarks::cutBack` call that writes the fetching, non-fragment state plus that offset. `setStream` has to carry it forward onto later marks, the way it already carries `origin`, or the next mark written would wipe it. `cutBack` then returns false when the stored offset equals `at`, which sends the caller down its whole-fetch path. That path's handling still needs a look. I compare with equality, not `>=`, so a resume that began at a different byte still gets a cut-back of its own. A test should check three things: the first cut-back succeeds and records the offset, a second one at the same offset refuses, and the offset survives later mark updates.